Composing the screen mixes two jobs: copying the game's presented picture into the screen buffer and blending the windows over it. The window-composing path should only blend windows over a screen picture the host has already prepared. That keeps the interface simpler and its contract clearer.

Today `UIApplication::composeWindows` takes an optional `under` pointer and hands it, with the height, to `composeCoveredOverRGBA`. When `under` is given, that function memcpy's a full width×height×4 picture into `rgba` before blending each window's covered spans. `HostSession::composeScreen` only resizes `rgba` for the presented case and relies on this copy to fill it. The copy is really the host's job, so I'm moving it there. The host assigns `presented.pixels()` to `rgba`. The blender then only needs the row width to locate spans, and `height` becomes unused. I'm dropping both `under` and `height` rather than keeping a defaulted parameter, so nothing can quietly expect the old copy.

The fallback branch, with no presented picture, already fills `rgba` itself, so only the presented branch changes. The header comments for both functions need rewording, and every test call loses its height argument. The compose-over-game test should start from a copy of the game picture, not from filler bytes. It should still check that the result equals blending back then front over the game, and that with no windows the buffer stays equal to the game picture.